The database layer is supposed to wait out locks held by other programs for the configured busy limit before giving up. In practice that wait rests entirely on SQLite's built-in busy handler, whose timing depends on how the SQLite library was compiled. A statement can then fail sooner than the limit, or wait much longer than it. Every connection should wait for a lock up to the configured limit, reliably and with fine timing, and then fail with SQLite's usual "database is locked" error. If the lock is freed in time, the statement should run.

Today `Connection::open` converts `options.busy_timeout` to an int of milliseconds, clamped to the non-negative int range by a small helper, and passes it to `sqlite3_busy_timeout`. How SQLite's default busy callback sleeps probably depends on its build. Without a fine-grained sleep it may back off in whole seconds, and a limit shorter than that may give no wait at all. The existing tests only read `PRAGMA busy_timeout` back, which proves the setting was stored, not that anything actually waited.

I want the connection to own its own busy wait: an object built from the option's duration and installed on the handle as SQLite's busy handler. Because SQLite keeps a pointer to that object, it has to live as long as the handle. Making it a member of `Connection` does that, since connections are heap-allocated behind a `unique_ptr` and never move. It must also be installed only after the `Connection` exists. To do this the constructor takes the whole `PoolOptions`, and the clamp of the statement cache size to at least one moves in there too. The int clamp here goes away, since the wait object takes the chrono duration directly. Extended result codes and `PRAGMA foreign_keys = ON` stay exactly as they are.

With a custom handler the busy-timeout pragma probably no longer reports the limit, so the tests have to check behaviour instead. A write against a file that another connection holds under `BEGIN EXCLUSIVE` should take at least `busy_timeout` before failing with "(code: 5) database is locked". A write that is still waiting when the lock is released should succeed. With the real configuration, a write should still be waiting after more than a second.